Several GUI test classes (the load list, check/calculate, main window, file command and help/splash tests) each repeat the same setup: building a main window around a scripted prompter, showing it, and checking at cleanup that every scripted answer was used. They also repeat the same widget-lookup helpers. Adding a new main-window test means copying this block again, and the copies can drift apart. Test authors want one shared way to open such a window and act on it.

Today every main-window test class holds its own unique_ptr to a ScriptedPrompter and a MainWindow. In init() it creates both, calls Form_Load, shows the window and waits for it to be exposed. In cleanup() it checks allAnswered and then resets both. Each class but the help/splash test also redefines some of the lookup helpers w, b, list and model, and some redefine addLoad and goTo. These copies are already inconsistent. The main window test has no list helper, and the help/splash test never checks allAnswered. I'll put this shared code in a harness class in the testing-support header. Test classes will inherit from it alongside QObject, so they can keep calling w("…") and window-> without a prefix. I'm choosing a base class over a member object for that reason.

The harness can't use QVERIFY, because that macro only works inside a void test function. So open() reports an unexposed window with QTest::qFail instead. close() returns whether every scripted answer was used, and each cleanup wraps that result in QVERIFY2 with its usual message. The splash test just calls close() and ignores the result, which keeps its current behaviour of not checking answers. The file-commands test keeps its own temporary directory and working-directory handling around open() and close(). Once this is in place, I should check that every test still passes unchanged.